A UTF-8 receipt body gets two full-size converted copies before it becomes the receipt file: one as decoded Qt text, one as code-page bytes. Each request holds a share of the buffer budget, and those extra copies sit outside it. I want a UTF-8 body converted to Windows-1252 using no more memory than the body itself. The current behaviour must stay: invalid UTF-8 is refused with 400, a character with no code-page byte is refused with 422, and a leading byte-order mark is dropped. The character-level lookup should be reusable by the HTTP side.

Today `Utf8ToCp1252` builds a `QStringDecoder` and decodes the whole `QByteArray` into a `QString`. It drops a leading U+FEFF, then hands the text to `TextToCp1252`, which appends to a separate `std::string`. So a body of n bytes briefly costs roughly 2n in UTF-16 plus up to n more in output, next to the original. The only per-character primitive, `ByteFor`, sits in the anonymous namespace and takes a `char16_t`, so nothing outside this file can convert code point by code point.

I will stop doing the conversion here. I expose the lookup as `Cp1252ByteFor` and widen its argument to `char32_t`, so a UTF-8 walker can pass whole code points straight in. The receipt-body code can then decode and rewrite the same `std::string`, because a Windows-1252 byte never needs more room than its UTF-8 form. With that, `Utf8ToCp1252`, the `Utf8Result` enum and the `QStringDecoder` include have no purpose, and I remove them from the header and the source. `ReceiptFromBody` takes the body as a `std::string` by value for the same reason. I considered keeping `Utf8ToCp1252` and feeding it a view, but the decode into `QString` is exactly the cost I want gone.

Widening to `char32_t` must not change `TextToCp1252`. Its `char16_t` units convert implicitly. Surrogates and anything above 0xFF that is not in `kHigh` still return false. The zero slots in `kHigh` can't match, since zero is caught by the `< 0x80` branch first. Tests should cover four things. `TextToCp1252` still rejects a surrogate pair as one two-unit `bad` string. Code points above 0xFFFF get no byte. The 0x80–0x9F holes stay unmapped. On the body side, the BOM is dropped, malformed input gets 400, unmapped input gets 422, and the output is never longer than the input, which the fuzz target's new size check already asserts.